If a device notice or timer is handled while the link is waiting for a serial reply, and that handler closes the interface, rebuilds the interface list, or connects, the link starts new serial traffic in the middle of the running exchange. The outgoing messages tangle with the reply being waited for. Such nested calls should send nothing more. They should just close the handles and leave the link idle and closed. The caller can rebuild or reconnect once the transaction is over.

Today CloseInterface always sends kCmdLinkClose through SimpleSerialExchange when serialOpen is set, and only then closes the port. BuildInterfaceList calls CloseInterface and then probes for ports again, and OpenSelectedInterface goes on to open and talk to the chosen entry. When one of these runs from a handler inside a running transaction, for example from onActivity while Send waits, each of them writes to the serial line while a reply is pending. I plan to capture InTransaction() before BusyScope is taken, because BusyScope itself probably marks the link busy. When the call is nested, CloseInterface skips the link-close message but still closes the port. BuildInterfaceList closes everything, sets interfaceKind to kKindNone and returns an empty list. OpenSelectedInterface fails. I also want a header comment stating this contract.

The test runs all three entry points from onActivity on the first "on" callback while a Send of kReadId is in flight and the fake reply is empty. It checks that the handler ran, that Send fails, and that no writes occur. It also checks that the fake line is closed and serialOpen is false. The connect case expects anything but Connected.